On the zoomed field, the later Vorlen rings wave (113, variant 1) should put each of its Vorlens in a bubble that rides on it, pops and reappears on a timer. Today the rings wave cannot create bubbles at all, so the harder variant plays exactly like the easy one.

This header is the factory that waves use to build their objects. It already makes Vorlens, anchors, timed and limited groups, and wandering anchors, but it has nothing for a bubble. The rings wave therefore has no way to wrap its Vorlens. I am adding a bubble maker next to the others. It takes the owner, an optional partner to enclose as well, a radius, the delay before the first pop, and the visible and hidden times. A forward declaration of Bubble is enough here, the same way the other types are declared. The bubble should sit in the wave-object layer so that it gets counted and synced like the other wave objects. Having the factory build it, rather than letting the wave allocate it, keeps the layer and ownership handling in one place.

The partner can be null, and the bubble code probably still needs a check that it handles a single enclosed enemy. The wave test's census gets a bubble count built with dynamic_cast, and describe() reports it. Wave 113 should expect RINGS_ZOOMED bubbles, one per Vorlen. The cases that leave the new field out default it to zero, so they still check that other waves make no bubbles.